Listing a large word list is slow. A listing reads hundreds of thousands of text values, and reading each one as UTF-16 costs more than it needs to. Each value should become UTF-16 more cheaply. The result must stay the same for well-formed text, and a malformed byte sequence should still read as a replacement character and not fail.

Text16 asks SQLite for the column through sqlite3_column_text16 and copies out sqlite3_column_bytes16 / 2 code units. The database keeps text as UTF-8, so every call has SQLite convert the value into a UTF-16 buffer of its own, and then I copy it again into a std::u16string. In a listing that read runs once per value, hundreds of thousands of times. Instead I'll take the stored UTF-8 pointer and byte count with sqlite3_column_text and sqlite3_column_bytes and decode straight into the string with ICU's u_strFromUTF8WithSub. That means one pre-flight call to get the unit count, a resize, then the real conversion. Substituting U+FFFD for malformed input keeps invalid bytes readable. Text already reads the UTF-8 the same way, so the two accessors match.

Edge cases: a null pointer or zero bytes returns an empty string before ICU is called, which also skips converting nothing. The pre-flight call ends with a buffer-overflow error, so I reset the error code before the second call, and if that call still fails I clear the text rather than return half a buffer. The header needs unicode/ustring.h, and the build must link ICU, which still needs a look. A test should check that non-ASCII words, meanings and head words come back intact through Entries.